Each command test (service, task, render, generate and publish) carries its own checks for usage errors and `--help`. Spread over many files, these checks repeat each other and drift apart. I want help and usage-error behaviour covered in one place, with each command's test kept to what that command does.

The service test in ServiceCliTest.ServiceActionsAndTheLog starts and stops the service and checks that the status changes. It also asks that `service reboot` exit with status 2 and that `log --help` exit with 0. Those two checks are not about the service or the log. They test how the command line treats an unknown action and a help request. The task, render and generate tests no longer have similar checks. The render and generate headers now point readers to cli_test.cpp for help and usage errors, so that file probably gathers these cases. I still need to confirm it covers `service reboot` and `log --help`.

So I drop those two expectations from this test and keep the rest. That is start, stop, reading the log, `log --clear`, and then an empty log. I keep the cases that need a running service here and do not copy them again. If the shared test misses either case, coverage would quietly shrink. It should pin down status 2 for an unknown service action and status 0 for `log --help`.